The frame holding the two option buttons and two check boxes does not keep the layout the design specifies. Qt draws the group box caption above its top line, so today the controls inside are pushed down together, by however far the line falls below the first control's designed top. The controls then sit lower than the design places them, and how far they move depends on the font and the skin's style. The controls should stay exactly at their designed positions. The frame's top line should stay visible and not be covered by the first control.

Right now placeFrameControls reads Frame1's contentsRect().top(). Where that lies below twipsToPixels(frameControlTopsTwips[0]), it moves Option2, Option1, Check1 and Check3 down by the difference. Because the contents rect changes with font and style, the constructor installs an event filter on Frame1, and eventFilter calls placeFrameControls again on every ContentsRectChange. This protects the line from being painted over, but it does so by giving up the designed positions. It also means the layout follows whatever skin happens to be loaded.

I would rather move the line than the controls. setUpDesignColours already paints the frame through drawFrameWithoutWash, which draws the style's lines without the Fusion wash. I'll pass it the first control's top in pixels, so it draws the top line up in the caption's margin above that point instead of where the style would put it. The declaration takes firstControlTop defaulting to -1, so any other caller probably keeps today's drawing. With that in place, placeFrameControls simply sets each control's y to twipsToPixels(frameControlTopsTwips[i]). The Frame1 event filter and the ContentsRectChange branch in eventFilter are no longer needed, and the ListView1 key handling there stays as it is.

Edge cases: if the caption's font is tall, there may be little room between the frame's top and the first control. The helper has to place the line somewhere sensible and not across the caption text. I need to check how drawFrameWithoutWash handles that. The implementation in the helper file has to accept the new parameter. A test should check two things. First, each control's y equals its twips conversion, whatever the frame's font or style. Second, the frame's rendered top line lies above Option2's top edge, so the control does not cover it.